Several bad states of the serial settings and the port go by unnoticed. A special code stored empty, too long, as a control character or as a non-ASCII letter makes requests fail. A settings folder that exists but cannot be read looks like a first run, with no reason given. A save that fails part way gives no proper error. A port entry linked to a plain file is not reported as a non-serial device. A fault report too short to hold its code can stall later frames. Each case should be caught and named to the user, and these start-up paths need tests.

Today `CPortSetupDlg::LoadStoredSettings` reads `specialcode` and only truncates it to one character. "EE" quietly becomes "E", but an empty value, a missing file, a control character or "é" is kept as it is. `SaveSettings` ignores whether `OpenKey`, `CreateKey` and the first three `WriteString` calls work. It checks only the special-code write, so a failed `combaud` write still brings up the restart request. The main dialog tests cover none of this. They also reset a global `g_doorBaud` in the fixture teardown, so the door-rate state lives outside the tab that owns it.

For the special code, I want a bad stored value to send start-up to the serial settings dialog, as on a first run. That dialog shows the default "E", and pressing OK writes it back. Cleaning the value silently on read would leave the stored file broken, and the same path would run on every start. Showing the first-run dialog lets the user see the value and fixes it in one step. The test loops over five cases: missing file, empty, "EE", "\x01" and "é". A timer accepts the serial settings dialog when it is the active modal widget by clicking the "ctl1" button and records the combo box text. The test then checks "E" was shown, that no tabs exist, that the port stayed closed, and that "E" is stored afterwards.

For unreadable settings, the test places a plain file where the VELORCOM folder should be. The read should then fail with that path named rather than looking like a first run. The test expects exactly one message box, containing the key path, and then the settings dialog once. For the save side, I remove `combaud` and put a folder in its place so the write must fail. Pressing OK in `CPortSetupDlg` must then give exactly one box, naming the folder and "combaud". Because the count is one, this also pins that the restart request is not shown. `SaveSettings` has to stop at the first value that fails and return a failure text instead of a bool.

The port case links `ports/COM3` in the config folder to the settings file `combaud`, which is a plain file. The port layer should refuse it as not a terminal. The main dialog test checks that the report details contain the link followed by "：这不是串口设备", and that the settings dialog follows once. I reuse the existing report box and only check the details text.

For fault reports, I first feed a valid E6 report with trailing "23XX". That earns one F6 and probably leaves "23" behind in `g_reply`, which is the point: a later short report must not read stale bytes. Then I feed "FFER" and a report whose code would fall on the checksum. Neither may raise a box, since a modal box would hold up every later frame. An A4 frame afterwards must still reach page 0. No F6 may arrive within the 200 ms wait.

Finally, the door-rate flag moves onto the page tab behind a `DoorBaud()` accessor. The door test asserts through `tab->DoorBaud()`, and the teardown no longer resets a global. The new tests need QComboBox, QDir, QFile and QPushButton. They also depend on `CSettingsStore::RootFolder`, `KeyFolder` and `LastError`, which the settings code probably needs to provide; I still need to check that.